Three things in the main window are wrong. After recording, stopping and zooming the map, opening the saved track puts it in review, but the recording state stays Stopped and the zoom stays where it was. Reset clears both, and Open should do the same. A save that writes nothing only says "Error: File save failed. Check path." with no cause, so users cannot tell a name without a track type from a missing folder. The window always opens at a fixed size. It should first open centred on the screen and later reopen where it was left, without rewriting the settings file.

Today the window tests cover tap start, stop, save and reopen for review, but nothing checks what Open does to the rest of the state. I want a test that turns auto start on, records, taps the start area, records some more, stops, and zooms with Key_Up. It then opens the file just saved, taking the name from the second element of the last message. After that the track must be in review, the engine state must be Waiting and mapZoom must be 1.0, the same as after a reset. The test asserts that the zoom is not 1.0 before Open, so it cannot pass without doing anything.

For failed saves, the recorder probably now takes a reason from the saver and builds the caption with SaveFailedCaption, which appends the reason in parentheses. I'll cover two cases in a loop, clearing the messages before each save and expecting exactly one message. A name under home with no type gets "(no .trk, .trz, .log or .kmz in the name)". A path in a missing folder gets "(No such file or directory)". That second text is what the system reports for that errno on this platform. The first string has to match whatever the save path produces when type detection finds no match, and I still need to check that.

The placement test needs QScreen. On first creation the window centre should be within 2 pixels, by Manhattan length, of the centre of the primary screen's available geometry. A small tolerance covers rounding. The test then moves the window to a rectangle offset from the screen's top-left and destroys the window. A window.state file must now exist under home, and paths_.SettingsFile() must not exist, so geometry is kept away from trakomer.ini. A second Create() must restore the exact geometry. The test environment may place the window differently, so I'll watch whether a rectangle near the screen edge survives.